Scripts cannot call FormatFloat, so any script that formats numbers with a pattern fails. It should take '0' and '#' digit places, '.', ',' thousands, E+/E- exponents, quoted literals and up to three ';' sections (positive; negative; zero). Results should match Free Pascal's rounding.

This header declares strReal, floatToStrF, currToStr, intToHex and the Format routine, but nothing for pattern-based float formatting. I am adding a formatFloat(format, v) declaration next to them. I am also exposing the digit work it needs. significantDigits gives the 17 significant digits of a finite, non-negative value and the power of ten of the first one. roundDigits keeps n digits, rounding half up, and reports a carry that adds a leading digit. roundSignificant rounds the 17 digits through 16 first, the way Free Pascal does, so that values like x.xx5 come out as they would there. Living in the header, these helpers can probably be shared by the other formatters and tested on their own, rather than kept private inside formatFloat.

The edge cases are the carry (9.99 rounded to fewer places turns into 10), the zero section, and the negative section, which probably takes the magnitude only. Quoted literals must be copied untouched, and thousands separators must apply only to the integer part. 'e' must behave like 'E'. Tests should cover each section choice, '#' against '0' padding, exponent signs and width, and a half-way value where rounding through 16 digits changes the result.